Sniffing the delimiter and quote of a delimited text file takes too long on large samples. For each candidate delimiter, `weigh` tallies how many records have each field count through an ordered map, paying for a tree lookup on every record. `quoted_fields` then steps through every byte of every weighed line comparing it to the quote, even though most lines hold no quote at all. Both of these are hot paths while candidates are scored. The work should get cheaper, and the chosen delimiter, quote and scores must stay exactly as they are today.

Today `weigh` builds a `std::map` from field count to number of records, inserting once per record. It then walks the map twice in ascending key order. The first walk picks the usual field count: most records, with ties going to the larger count. The second walk sums the "near" records, those whose count is at least 2, differs from the usual one and lies within NEAR_FIELDS of it. The field count is either `tallies.values[record]` for the blank or `tallies.of(record, delimiter) + 1u`. Field counts are small in practice, a few dozen at most, so a tree node per distinct count and a log-time lookup per record is wasted effort.

I want to replace the map with a vector indexed by field count. That takes a first pass to find the largest count, so the vector can be sized, and then a second pass to fill it. I'll wrap the count expression in a small lambda so both passes agree. Walking the slots from 0 upward visits the counts in the same ascending order the map gave. I have to skip empty slots in the usual-count search: otherwise a zero count could win a tie, because `seen == with_usual` holds at 0, and I'd rather make the skip explicit. In the near sum, empty slots add zero, so no check is needed there. The odd case is a record with a huge field count, which makes the vector large. That is acceptable, and a comment should say so. The bound must be `most_fields + 1`, computed in `size_t` so it cannot overflow.

In `quoted_fields` I'll let `string_view::find` jump from quote to quote instead of comparing every byte. The library search is fast, and the per-quote logic stays the same: an open when the quote is at 0 or follows a field edge, a close when it is at the end or precedes one. Reading `at - 1` and `at + 1` stays guarded by those same conditions. Casting the quote to `char` for `find` is fine because it is an `unsigned char`.

Tests should pin down that the chosen usual field count is unchanged, including ties going to the larger count, and that near counts are unchanged. They should also cover quotes at the start and end of a line, quotes next to each other, and lines with no quote at all.